The test oracle built on OpenSSL can only encrypt or decrypt a single raw AES block. That leaves no way to cross-check whole-message modes such as CBC or CTR, with or without an IV and with or without PKCS padding, against a reference implementation. I want tests to be able to ask OpenSSL, by cipher name, for the expected output of any such operation in either direction.

Right now the oracle exposes OracleAesEncrypt and OracleAesDecrypt, both thin wrappers over OracleAes that work on one block with a fixed AES setup. Comparing our mode implementations against OpenSSL needs something more general: look up a cipher by name, pass a key, an optional IV and arbitrary-length data, and choose the direction and the padding. I could keep adding special-purpose wrappers per mode, but a single helper that takes the OpenSSL cipher name is smaller and covers every mode OpenSSL knows about. So I'm adding OracleCipher(name, key, iv, data, encrypt, padding), built on EVP_get_cipherbyname and the generic EVP_Cipher* calls.

On edge cases: an unknown name throws a runtime_error that includes the name, which is why the file now needs <string>. An empty IV turns into nullptr for modes like ECB. The output buffer gets data.size() + 32 bytes of headroom so the padding block fits, and afterwards it is trimmed to len + tail. Any failing EVP call frees the context and throws; that includes Final rejecting bad padding on decrypt. Tests should pin down these behaviours: round-trips through both directions, a padded encrypt growing to the next block boundary, unpadded input that is not a whole number of blocks failing, and the unknown-name exception.